The two chrono day-of-week benchmarks, one over sys_days and one over year_month_day, are near-identical copies. They differ only in which date representation they keep in their vector, and they have already drifted: one uses push_back, the other emplace_back. Fold them into one shared body so the peer comparison stays fair and consistent. Keep both benchmark names and their registrations unchanged so results stay comparable.

Right now BM_DayOfWeek_Chrono and BM_DayOfWeek_ChronoYmd each build a vector from ChronoValues() floored to days. The first does it with push_back into a vector of sys_days, the second with emplace_back into a vector of year_month_day. Both then loop with the index masked by kCount - 1, build a weekday, and pass c_encoding() to DoNotOptimize. The one real difference is the held type. Any other difference is accidental and could skew the comparison. Since both benchmarks take the same steps on a different value type, a function template on the held type is the obvious fit. A macro would also work, but a template reads better and the compiler checks it. Each benchmark name then becomes a one-line wrapper that instantiates the template, so BENCHMARK registration and the output names stay the same.

emplace_back works for both cases. sys_days copies straight from floor<days>(t). year_month_day converts implicitly from it, so push_back would cover both as well. Constructing a weekday from a year_month_day should go through its conversion to sys_days, which is exactly the cost the Ymd variant is meant to measure. I don't expect any other code to need changes. The thing to check is that both benchmarks still compile, register under their old names, and produce encodings in the 0 to 6 range.